When the user changes tabs, every port that is not on screen switches to the long status interval at the same moment. Because of that, all the idle ports then hand over their buffered second of bytes together, every second, and the GUI thread takes them all in one tick. This causes a periodic stall when many ports are open. Idle ports should hand over their bytes at different points within the long interval, so the load on the GUI thread is spread out. The active port should keep its current behaviour.

Today SetTimerInterval stores the new interval, resets m_TickCount and m_RxByteCount, and, if m_pStatusTimer is running, calls setInterval on it. OnSetTimeInterval picks ACTIVE_TIMER_INTERVAL or INACTIVE_TIMER_INTERVAL. A tab change sends that call to every port at once, so the idle timers all restart their count from nearly the same instant and fire together from then on. A second problem makes this worse. The status timer is created with the default timer type, and Qt moves a coarse timer of a whole second onto the clock's whole seconds. So even ports that started at different moments would probably fall back into step.

My plan has two parts. First, the status timer becomes a Qt::PreciseTimer so that Qt does not align it. Second, each port gets its own phase on the switch to INACTIVE_TIMER_INTERVAL. I take the phase from UniquePortID: (UniquePortID * 618) % nMs. A step of 0.618 of the interval per ID spreads IDs that are handed out one after another, and it needs no shared state between ports. A random offset would also spread them, but it could still cluster and it would not be repeatable. I delay the first tick with a single-shot m_pPhaseTimer that calls StartStatusTimer. A fractional first interval on the repeating timer itself is the other option, but QTimer cannot do that directly. For the active interval the phase is zero, and the status timer starts at once.

For edge cases: SetTimerInterval should do nothing if neither timer is running, so that it does not start a stopped port. That means the guard now has to check m_pPhaseTimer as well as m_pStatusTimer. Otherwise, a second interval change during the delay would be ignored. Both timers are stopped before either one is restarted. StartStatusTimer must stop the phase timer so that an explicit start cancels any pending delay. StopStatusTimer must stop both. OnThreadFinished should call StopStatusTimer rather than stopping only the status timer, or a pending phase timer could fire after the thread ends. A phase that works out to zero simply starts the timer at once.

Other changes: the header needs the new m_pPhaseTimer member, and the constructor creates it as a child of the object, single-shot, and connected to StartStatusTimer.

The test should create about ten ports and start their threads. From each port's own thread it should set the idle interval and feed bytes. It then records the first SignalUpdateUI time for each port. The checks are that each port hands over no sooner than one interval, and within a generous bound for a loaded machine. The first hand-overs should also fall into at least six different tenths of the interval, which shows the phases are spread.